The store sources, their header and the tests do not follow one consistent layout. Some lines run to roughly 120 columns. Short out-of-class function bodies sit on the same line as the signature. Single-statement loops keep their body on the header line. In the tests, the header under test is not included first. The code should be reformatted to one agreed style with a narrower line width, without changing behaviour. Reviews and side-by-side diffs get harder when every touched line also brings layout noise, and inconsistent formatting makes hand edits drift further apart.

The store implementation is correct but formatted for a wide line. `TopicStore::DeleteRecord`, `deleteCascade`, `FindIds` and `compose` all have signatures that run past 100 columns. The constructor's initializer list of twelve `TopicId` values spreads over three long lines. Several one-line definitions put the whole body after the signature: `ObjectList::contains`, `CountVariables` and the `StoreBatch` destructor. Loops such as the one in `Clear`, the one in `memoryBytes` and the field-id scan in `AddField` keep their statement on the loop line. The header declarations and the schema tables in the neighbouring file have the same wide style, and so do the tests.

The cause is a style mismatch, not a bug. I am settling on a column limit that fits 100 characters. Short out-of-line function bodies get expanded onto their own lines. Loop bodies always go on the next line. Short `if` statements may still stay on one line, which the `if (handler_) handler_->beginBatch();` line in the `StoreBatch` constructor shows. Inline member functions defined inside a class body also keep their one-line form when they fit; `batchHandler()` in the header and most of the overrides in the test's fake handler class are examples, though the longer `SaveField` override gets its body on its own line. So the rule is specifically about out-of-class definitions. In test files, the header for the unit under test comes first as its own block, followed by the local helpers and the other store headers.

I could hand-wrap only the worst offenders, but that leaves the files half-converted and invites the next editor to reflow them differently. It is better to run the formatter over the store sources, the header and the tests in one sweep. Every wrapped parameter then aligns under the opening parenthesis, and each table aligns its columns the same way. The schema tables in the other file come out rewrapped too. `topicColumns` and `valueColumns` become one entry per line. `fieldColumns` and `wordFields` keep their two-per-line grid with the column padding recomputed, and `memoryTopics` and `order` rewrap at the new width. The header declarations are rewrapped to match the definitions, so the signatures in the header and the implementation still read alike.

The main edge cases are places where reformatting could change meaning or obscure it. Comments such as the note in `deleteCascade` about copying the list, and the one in `compose` about a format naming its reference twice, must survive verbatim. String literals must not be split; the `"\xCE\xB1"` loop in the tests only moves its body to a new line. Default arguments on `DeleteRecord` must stay in the header only. Reordering includes in the test file is only safe if `store/TopicStore.h` is self-contained. Putting it first is actually a useful check of that, and a compile failure there would point to a missing include inside the header.

Nothing else in the logic has to change. No identifiers are renamed, no signatures change type or order, and no control flow moves. Any other store files that share these conventions probably need the same treatment so the tree stays uniform. I will check which directories the formatter is applied to rather than assume.

For testing, no new test case is warranted because behaviour is unchanged. The existing suite must build and pass exactly as before. That includes the cascade-delete test and the name, annotation and string-slot tests whose bodies are being rewrapped. A second formatter run over the same files should produce no further edits, which shows the layout is stable under the chosen style.